When the main window is shown from hidden, the embedded browser view first draws the page at one size and then draws it again after the window is placed and resized. This produces a visible redraw. The window should be placed before its contents appear, so the page draws once, at its final size. Restoring from minimised must still leave the window where the user left it.

Right now TForm_Main hooks showEvent and calls FormShow for any non-spontaneous show event, which means only programmatic showings and not the window system's restores from minimised. The trouble is timing. A show event arrives after Qt has already shown the children, so the browser view is laid out and draws at its old size. FormShow then places and sizes the window, and the page is drawn a second time. I need to run the placement earlier, before the children are shown. Overriding setVisible does that. When aVisible is true and the window is not yet visible, I call FormShow and then pass on to TSkinForm::setVisible.

The isVisible check takes the place of the spontaneous() test. A restore from minimised probably does not go through setVisible, and calling setVisible(true) on a window that is already visible skips FormShow, so the window is not placed again. Hiding passes straight through. The declaration has to move from the protected showEvent to a public setVisible override, and the comment should say "showings" rather than "show events". A test should check that FormShow runs once when a hidden window is shown, and not again on a second show or on a restore from minimised. It should also check that the geometry is already final when the children first become visible.